On the 调节阀计算 page, each medium option comes with its own flow and viscosity inputs. When the user switches to another medium, the texts they typed for the first medium are not saved with the page's state, so they do not come back after the page is saved and reopened. The page state should keep, for each option, the texts of its inputs that differ from that option's defaults. Those texts should be written to the saved file and read back on load, so switching media never loses typed values.

The page-state serializer writes texts, options, sources, the route and so on, and `Check::page` reads the keys it knows one by one, each through its own checker. `PageState` now gets a `kept` member: texts by option name, then by input name. So this file has to write that member and read it back. In `pageJson` I write "kept" only when it is non-empty, the same way "at" is left out when a source's `at` is empty. The value is nested `byName` calls, the inner call mapping each text to itself.

On reading, I add a `kept` branch to `Check::page` and a `Check::kept` method. It needs an object. For each key, it looks the field up with `c.field` and accepts it only if its kind is `frame::Kind::Option`. An unknown name, or a field that is not an option, goes into `skipped`, the same way other stale names are handled, and does not fail the whole load. The inner object goes through the existing `texts` checker with the same `false` argument that `sources` passes for `at`, so input names are checked the way they are elsewhere. I store an option only if its texts come out non-empty, so an option whose inputs were all skipped leaves no empty entry behind.

The round-trip test has to follow. `PageState` now has 8 members, so its count in the test goes from 7 to 8. `everything` should fill `kept` for every option with the first input, so the key is written. The key walker has to treat "kept" and the names under it as names, not as format keys.